The title-reader check in the fuzz target wraps its condition awkwardly: the Team-outcome test breaks mid-expression with the continuation pushed far right. The `TeamTitle` field comments are aligned one column short, too. Both should match the project's formatter output without changing behaviour.

In `LLVMFuzzerTestOneInput`, the Team branch aborts when `teamCode` is not 12 characters, `teamLabel` is not 13, or `isTeamFile(lines)` is false. The condition currently opens its parenthesised group on the first line and indents the rest deep under it. The Error branch just below already breaks after `&&` and indents the follow-on once. So I break the Team condition after `&&` too and keep the whole parenthesised group on one line. The logic stays the same: same comparisons, same operators, same `std::abort()`.

In the header, the trailing comments on `league`, `division`, `year`, `teamCode` and `teamLabel` need one more space before `//` so they line up the way the formatter aligns them. The comment text and column numbers stay exactly as they are. No test changes are needed. The fuzz target should build and behave the same, and a formatter check over both files should come back clean.